The contrast check in the Nook's UI tests measures each text item over its whole box. For a row scrolled out of a list's view, it measures pixels the list has clipped away, so it reports false contrast failures. The check should measure only the part of each text that is actually drawn.

Right now checkContrast takes each text's sceneBox and intersects it only with the content rect. A row scrolled out of a list's view keeps its full scene box, so the check samples pixels that belong to whatever is drawn there instead, or to the list's edge. The sampled colour is not the row's own, and the check flags a legitimate screen as unreadable. This probably shows up on a short screen, where lists overflow and scroll more often.

The fix is to walk up the parents of each text and, for every ancestor whose clip() is set, intersect the box with that ancestor's scene box. I walk the whole chain, not just the nearest ListView, because any clipping container hides content the same way. A row that is fully clipped ends up with a box that fails the existing 4-pixel width and height guard and is skipped. A partly clipped row is checked only on the part that is visible. The existing skip for rows under the faded edge still applies afterwards, so it still has to be confirmed against the now smaller box.